In the preferences window, pressing a tab's picture swaps it for its pressed picture. The backend then reports the release on the new picture, so the tab never receives its mouse-up or its click. Today each control handles its own releases. On the real platform a press captures the mouse, and the release belongs to whichever control took the press. The toolkit should behave the same way. A click should happen only when a left press is released while the pointer is still over the control that took it.

Right now Control::userMouseUp runs onMouseUp on whichever control the backend reports, and clicks come in through a separate userClicked. As a result, a press on picture A followed by a release reported on picture B pairs nothing: A gets no up and no click. My plan is for the form to remember, for each button, who took the latest press. That is a control, or nobody when the form was pressed or the control handles that press natively. A native button takes left presses itself, so only Frame, Label and Picture count as taking them. The other option is to have each control track its own state, but that fails as soon as the control under the pointer changes mid-press. Only the form can see both ends of the gesture.

On release, the form takes the pending entry and clears it. It converts the point into the presser's coordinates and sends up and click to that control. A click fires only for a single left press with the pointer still inside the control's width and height. A double-click resets the pending entry so it cannot click. A release with no pending press goes nowhere. Unload must clear all three slots so nothing dangles. userClick has to bypass the pairing. The test helper clickTab should report press and release raw. Tests should cover the A/B swap, releasing off the control, right-button releases, and disabled controls.